Upper-casing text for case-insensitive replacement is slow on Russian and other Cyrillic text. Every Cyrillic letter goes through the general Unicode case lookup, and only ASCII gets a cheap path. Cyrillic text should upper-case about as cheaply as ASCII, with exactly the same results as today.

Today `upperSameLength` handles units below 0x80 inline by subtracting the distance from 'a' to 'A', and it special-cases surrogate pairs. Other BMP units probably fall through to the `QChar` case tables. For Cyrillic-heavy input that means a table lookup per character, which likely shows up in the ignore-case replace benchmarks. The Cyrillic small letters are regular, though. U+0430–U+044F (а–я) map to their capitals by subtracting 0x20, and U+0450–U+045F (ѐ–џ, including ё) map by subtracting 0x50. So I can add a range branch right after the ASCII one, covering 0x0430 to 0x045F inclusive and choosing the offset by whether the unit is below 0x0450.

I am not trying to cover all of Cyrillic. The extended blocks from U+0460 onward alternate case pairs, and those stay on the general path. Both ends of the new range stay in the BMP, so the string length is preserved, which is what the function promises. A test should compare the fast path against `QChar::toUpper` for every unit from 0x0430 to 0x045F. It should also check the neighbours 0x042F and 0x0460, and confirm that capitals already in the range 0x0400–0x042F come through unchanged.